Today shelfkey can ask a catalogue over Z39.50 (z3950://) or plain SRU over HTTP (sru://), but not over HTTPS. Many libraries serve SRU only behind HTTPS, so those catalogues cannot be used as a shelf list. We want `shelfkey fit` and `shelfkey marc` to accept srus://HOST:PORT/PATH. Over it they should give the same answers as plain SRU, but only once the server's certificate verifies for the host named in the address. We also want a way to add authorities beyond the system's. An untrusted, self-signed or wrong-host certificate must be refused with a clear message, before any question is sent.

At present the catalogue code drives YAZ's ZOOM connection asynchronously. Connect() creates the connection and sets "sru" to "get" and "sru_version" to "1.2" for SRU, or databaseName for Z39.50. Run() polls the one socket ZOOM reports, enforces the overall deadline, and fires socket events back into ZOOM. No path verifies a certificate. Rather than depend on whatever TLS support the YAZ build at hand carries, I plan to open the TLS connection myself as a local tunnel. ZOOM is told to use it as its HTTP proxy, so YAZ keeps speaking plain HTTP and the tunnel does the verification. That puts the check for the certificate's authority and host under our control, with our own messages. Connect() already rebuilds the connection for each use, so the tunnel has to be reset there and reopened whenever parts_.tls is set.

The tunnel brings its own sockets, so Run() can no longer poll a single pollfd. It builds a vector with ZOOM's socket first and lets the tunnel add its descriptors. If the tunnel says it has work ready now, the poll timeout becomes zero. Otherwise the timeout is the time left, capped at 60000 ms as before. After the poll the tunnel is serviced. ZOOM's events are fired only when something actually fired for its socket, because a ready tunnel descriptor alone no longer means ZOOM has work. The first tunnel error is kept, so that a failure inside the tunnel is reported instead of whatever ZOOM later makes of the dropped proxy.

A failure to open the tunnel that is kUnavailable goes through the existing Unavailable("connect to", ...) wording. The user then sees "cannot connect to the catalogue ADDRESS: the HTTPS connection to HOST:PORT is refused: …", and the exit status stays 69 like the other unreachable cases. That refusal should mention --ca-file, since the common cause is a private authority. Against a server that is not TLS at all, whether a silent listener or a plain HTTP server, the message should say the TLS handshake with that host failed. The handshake must obey --timeout like everything else. The deadline is therefore handed to the tunnel, together with the same "no answer within … (--timeout)" text.

On the option side, CatalogueOptions gains caFile: empty means the system's authorities alone. Both the fit and marc option tables accept --ca-file, and their help texts mention the new option; fit's also mentions srus://. ReadCatalogueOptions reads the file up front, capped at 16 << 20 bytes. An unreadable file is reported with the --ca-file prefix and exits with the status that failure maps to. A file that exists but holds no certificate should fail as a usage error, 64, saying it "holds no certificate to trust". Where exactly that check lives, in the tunnel or earlier, still needs a look.

The tests need a TLS front placed before the test Zebra server, able to present a certificate signed by a test authority, a self-signed one, or one with another subject name. They should pin several things down. srus:// with the right --ca-file gives output equal to sru:// for the same request. The large QA76.9 class still reads to its end across many requests, one connection after another. Without --ca-file the connection is refused with status 69 and no output. A self-signed certificate, one from another authority, and the front's own authority with a certificate for catalogue.example are each refused. A non-PEM authority file gives 64.

The unreachable tests should gain srus:// against the silent listener, so that the timeout still holds during the handshake. They should also check the handshake-failure message against the listeners that do not speak TLS. If the environment cannot build a TLS front, the test skips rather than fails.